If the config path points at a directory, or at anything else that opens but cannot be read as a file, the whole process exits instead of starting. It should behave like a missing file: log the usual "couldn't read defaults" warning and carry on with the built-in values.

Today Config::parse hands filename straight to cfg_parse. A missing file comes back as an error code, and the switch handles that by warning and keeping the built-in values. A directory is different. It opens like a file, but the first read fails, and libConfuse's scanner ends the process when a read fails. That means checking the return code is too late. I could try to catch the failure inside the library's scanner hooks, but that is fragile. Instead I will stat the path first and call cfg_parse only when S_ISREG holds. For anything else, including a failed stat, I will treat the result as CFG_FILE_ERROR, so it takes the existing missing-file branch with the same warning text. The config source needs sys/stat.h for this.

The test for a missing file becomes a loop over the nonexistent path and "/tmp", a directory. For each one it checks the built-in values and the exact warning text, including the path. A run on "/tmp" that used to exit the process now has to finish.